Code across the UI and the benchmarks reaches straight into the sound library's model pointers, and into the total list's group item. That ties every caller to how the library stores its lists. The library should own its models and hand them out through its own interface, so its internals can change without touching every caller.

In initSoundPlay I set soundListFileName to soundlist.xml under the current directory and import it into the library's soundListItemModel. If the model ends up with no rows, I append a non-editable "Default" group and record "Default" in leftGroupList. All of this reads soundListItemModel as a public data member, and the other panes do the same. Those include the close-time save, on_addWaveGroup_clicked, the drop handlers and the benchmarks. Callers of the total list also index through totalGroup directly. Turning the models into accessors means this function only has to call soundListItemModel() wherever it read the field. I prefer that to leaving the field public and merely wrapping the total list. Keeping one style for both models means the library can later change how it creates or holds them without another sweep across callers.

Nothing about the behaviour here should change. The sound list is still a model that takes QStandardItem rows, so importSoundList, rowCount and appendRow keep working against whatever the accessor returns. I still need to confirm that the accessor never returns null at this point, because the drop handler guards for that case. Every other use of the field has to move too, including dropFilesOnGroups and saveSoundListAtClose. A test should pin down that starting with an empty or missing list yields exactly one "Default" group. The import benchmarks should still count every path through the new total-list interface.